The shared serial test helper only works with a BackEnd: it reaches into the object and runs the tick itself. Tests that drive other serial users cannot reuse it. The helper should need nothing but a serial port. Each test keeps its own notion of a tick, so the helper stays generic.

Today the header declares a SerialPump namespace with kTickMs, pump(BackEnd&) and tick(BackEnd&). This test file pulls those in with using declarations. That ties the shared helper to BackEnd. The helper should only wait on a QSerialPort, so I am narrowing it to a free function pumpSerial(QSerialPort&, int ms = 16) that takes the port directly. The header now forward-declares QSerialPort instead of BackEnd. The BackEnd-specific pump and tick come back as small functions in this test's anonymous namespace. Here that means kTickMs = 16 and pump forwarding to pumpSerial(backEnd.link().serialPort, ms). Then tick pumps and calls backEnd.timerUpdate(). QElapsedTimer is no longer included in this file.

The other test that called SerialPump::tick needs its own local tick too. That file also moves from --log-raw and "raw " lines to the controller's new --log-frames flag and "frame " lines. The header comment says the helper takes wait timeouts back from the port. The program never waits, so it cannot meet those timeouts, and only real line errors should reach its link-error check. The existing identity-read tests, bounded by kMaxTicks = 250, should pass unchanged.